The test files for the runtime and the library are broken up by decorative banner comments, lines like "// ---- trace ----" padded out with dashes to different widths. They add nothing that the test names and the prose comments above each test don't already say, and their uneven lengths look sloppy. Each new test also invites a question about which banner it belongs under. Please drop these section dividers across the test sources so the files read as a flat run of well-named tests with their explanatory comments. Test behaviour must not change.

The runtime test file groups its cases with section banners: "failing allocations", "pooling allocator", "observing hooks", "type dictionary", "trace", "key/range store", "missing arguments" and "hashing". Each is a "// ----" line padded with dashes. The padding differs from banner to banner, so the lines end at different columns. Every test under them already has a descriptive name such as TraceCapturesFormattedPoints or QuarlRangesAndTheRefusalKnob, and some also have a paragraph comment explaining what they pin down. The banners only repeat that information, and they go stale as tests move around.

The same pattern shows up in the message, record and registry test files: "body ownership", "callbacks without the application's handlers", "field access", "registration", "variant dump", "type manifest", "identifiers" and "counting". I'm clearing all of them together so the suite ends up with one style instead of a half-converted state. Other test files may carry the same kind of banner, so I'll search the tree for the "// ----" prefix rather than rely on memory.

I could normalise the banners to a fixed width instead of deleting them. But that keeps the maintenance burden and the question of where new tests belong, and the names plus the descriptive comments already do the job. Collapsing related tests into nested suites would also group them, but it would change test names and filters for no real gain.

The only real care needed is whitespace. Each banner sits between blank lines, so I remove the banner and exactly one adjacent blank line. That leaves a single blank line between tests and keeps the paragraph comments attached to their tests. Some banners come right after a closing brace, and others sit just above a comment or a global like g_static_ti or g_dump. I check both shapes so that no comment ends up glued to the previous function and no double blank lines remain. In the registry file, one banner sits between the anonymous namespace's using declaration and the Registry fixture class, and that spot gets the same treatment.

No code, fixture or instantiation changes. INSTANTIATE_TEST_SUITE_P lines, conditional blocks and assertions stay as they are. So there is nothing new to test: the existing suite should build and report the same tests with the same names and results.